CHANGE's Elevation option leaves some selected objects unchanged, such as 3D polylines and lines that slope. When this happens the user gets no message. They should be told how many objects were not changed, so the result is not mistaken for a bug. A non-finite elevation should also be rejected.

Right now setEntityElevation returns void. Each helper it calls quietly leaves the entity alone when the host's rules forbid the change. elevatePolyline returns early for a polyline that is not planar. elevateFlatWorld returns early in three cases: an ELLIPSE or MTEXT whose normal is not along Z, an entity with no place points, or place points that do not share one z. In ChangeCommand::setValue the Elevation case loops over the selection and cannot tell what happened. I'll make setEntityElevation and both helpers return bool. The answer is false when the rules leave the entity as it was, and also for an invalid id or a type that is not a candidate. LWPOLYLINE and the object-system types always change, so they return true.

The header comment should name the typical cases where it returns false. The command then counts the false results and prints "object(s) not changed: not parallel to the plan" when the count is above zero. I'm also adding a std::isfinite check so NaN or infinity is rejected with the existing "Requires numeric value." message; that needs <cmath>. Tests should cover a few things. A mixed selection should report the right count. A flat line and an LWPOLYLINE should return true and get the new z. A sloping line and a 3D polyline should return false and come back untouched. An infinite value should be rejected.